A guest calling write on a pipe's read end, or read on its write end, does not fail. The write waits forever for room that never comes. Both calls should fail at once with EBADF, as a real kernel does, instead of hanging the guest.

Today sys_write and sys_read only check that the guest descriptor names an open file. After that, write clamps the length and then waits for readiness, and read checks would_block for POLLIN. On a pipe end opened the other way, readiness never arrives, so write blocks forever. Also, nonblocking_twin reopens the descriptor O_WRONLY through /proc/self/fd even when the host descriptor is read-only. The fix is to learn the host descriptor's access mode once, using F_GETFL masked with O_ACCMODE, and cache it on OpenFile. readable() and writable() then answer from that cache, and both syscalls return -TAVIK_EBADF before doing any other work. If fcntl fails, I treat the mode as O_RDWR so the real call reports the error. nonblocking_twin should also refuse read-only files.

I could probe by trying the host call first. But read checks would_block before the host call, so the check has to come before any readiness wait. The test should create a pipe, then write to the read end and read from the write end. Both must return -9 with no wait.